Choosing a source folder that holds a very large number of files makes the app stall. The whole directory is read, every entry is turned into a location and sorted, and only afterwards are the non-media files thrown away. Nothing appears until all of that is done, and a listing that is no longer wanted cannot be abandoned. The first photo should appear as soon as it can be known. Folders with huge numbers of files should not cost memory or time on entries that will never be shown. A listing the user has moved on from should stop early.

Today contentsOfDirectory reads every entry with readdir and skips names that start with a dot. It packs the remaining names into one string with offset and length spans, and turns those into string_views. It sorts them with sortNaturally and builds a FileURL for each one. The caller in the view controller then filters that list with mediaKindOf. Everything is returned at once, so the caller can show nothing until the full sort and all the location building are done. There is also no way to stop partway.

The plan is to move the media filter into the listing itself, as shownFilesInDirectory, which takes a ListingObserver. Checking the extension while reading means non-media names never enter the buffer, the sort or the URL list. That is cheaper than filtering FileURLs afterwards. I take the text after the last dot and skip names with no dot at all. Hidden names are still skipped before that. For the first photo, I want NaturalOrder to pick the smallest name in one pass before sorting, so observer.firstFile can show it while the sort still runs. Cancellation is polled through observer.stopped(). In the read loop I check only every 1024th entry, because each readdir call is cheap and glibc fills its buffer in batches. I check again after the first file is reported and after the sort, returning nullopt when stopped, just as when the folder can't be opened. The last step uses folder.appendingPathComponents over the sorted views rather than a per-name loop.

Edge cases: an empty result must not call firstFile. A folder that matches nothing still returns an empty vector, not nullopt. The readdir error path still breaks and lists whatever was read. The views point into names, so names must stay alive until appendingPathComponents has run. It does, since it is a local.

Other code has to follow. The header declaration, the background-move wrapper that forwards the call, the tests (which pass an UnwatchedListing) and the view controller, which now lists in the background and shows "counting…" until the listing ends, all need updating. Tests should pin down that NaturalOrder's first() and sorted() agree with std::sort using naturalLess. That should hold across sizes from 1 up to large random sets, including ties on prefixes, leading zeros and case. They should also pin down that unreadable paths and paths with a null byte still give nullopt.